The header comment on the install-folder preparation is a fourteen-line paragraph that says the same things more than once. It makes the header slow to read and harder to keep in step with the code. It should shrink to a shorter summary that keeps every rule the code follows, matching the tighter style the neighbouring header comments are moving to.

The comment explains how the install folder is made ready. The installer is elevated while the parents may belong to a user. Each folder on the way is opened without following a link, proved through its handle to be a real folder at its own place, and held without delete sharing. Missing folders get the program folder's rights. Folders that someone other than an administrator could remove or empty are refused. An existing install folder gets the program folder's rights and owner, unless it is a volume root or a system folder. One that someone else could change is replaced when empty and refused otherwise. The same tightening is going through the headers for the self-check and the uninstaller's clean-up helper, so this one should read alike.

I am rewording only, not changing behaviour. Each of these rules must survive the cut. The easiest to lose is the reason an empty, someone-else-changeable folder is replaced instead of re-permissioned: the other person may still hold it open with its old rights. I keep that as a short parenthesis. I drop the repeated justifications, such as a user having made the folder or a link beforehand. I also merge "remove, or whose entries they may remove" into "remove, or empty". Nothing outside the comment changes, so no test applies. I should still reread the code to confirm each kept claim matches it.